The JPEG decoder tests describe each synthetic input with a small helper struct called `Spec`, plus locals and a member that are also named `spec`. The name says nothing about what the struct holds. It also breaks the project's type naming style, which the neighbouring types follow (`TFastDIB`, `TPixelBGR`, `TDibGraphic`). Give the struct a descriptive, prefixed name, and make the variables and members that hold one match it, so the tests read consistently. The tests must keep their current behaviour exactly.

The test file defines `struct Spec` inside an anonymous namespace nested in `velorin`. It holds the width, height and component count of a test image, the input and stored colour spaces, an `adobe` flag that defaults to false, and a `scans` list. `Compress` takes a `const Spec&` and produces JPEG bytes with libjpeg. Every test builds one, either as a local named `spec` or as a member named `spec` in the `cases` table of the grey/colour test. The grey/colour and CMYK tests then read `spec.width` and `spec.height` back to size their comparison loops.

The problem is naming. Every other project type here carries the project's `T` prefix, and "Spec" is vague. A reader meeting `spec.scans = ScanPerBit()` cannot tell what kind of object is being tweaked. The struct describes a JPEG that the tests synthesise as a fixture, so I rename it `TJpegFixture`. That fits the style and says what the struct is for.

I considered keeping `Spec` and adding an alias, or renaming only the type and leaving the `spec` variables alone. An alias just leaves two names for one thing. A `TJpegFixture spec` reads oddly, so I rename the locals and the anonymous struct's member to `fixture` as well. That means touching the `cases` loop (`c.fixture.width`, `c.fixture.height`, the `bare` index), the CMYK loop, the truncated-data test, and the progressive test that swaps in `ScanPerBit()` and expects "JPEG file has more than 1000 scans".

The struct is built by brace aggregate initialisation, for example `{24, 16, 4, JCS_CMYK, JCS_CMYK, adobe}` and `{64, 64, 3, JCS_RGB, JCS_YCbCr}`. I keep the field order and the default on `adobe` untouched so those initialisers mean the same thing. The `cases` array initialises its anonymous struct positionally too, probably. I should confirm that its entries don't name the `spec` member with designated initialisers, because those would need renaming as well.

One cosmetic wrinkle is the multi-line `scans` initialiser in the progressive test. Its continuation line is indented to line up under `spec.scans = {`, and the longer name shifts the opening brace, so the formatter may want that line moved. I'll check it rather than assume. Because the type is in an anonymous namespace, no other translation unit can name it. A quick search for `Spec` across the tests is still worth doing in case a helper elsewhere was copied from here.

No new test is needed, since behaviour must not change. The existing tests are the check. The grey and colour cases should still match libjpeg's own decode pixel for pixel and report the same `Kind` and bit count. The CMYK case should still convert with and without the Adobe marker. Truncated data should still decode at 64×64, and the endless scan chain should still stop with the same message. If all of these compile and pass unchanged, the rename is complete.